The numbering used for ordered-list item labels (digits, roman numerals, letters) sits in a file-private helper, so tests cannot check it directly. Its edge cases, such as roman numerals past twenty, zero, multi-letter labels and unknown styles, need to be pinned down by a unit test.

Right now ListLabel is a free function inside the anonymous namespace, next to the kRomanLower table. It turns a number and a style character into a label. For 'i' or 'I' with numbers from 1 to 20 it looks up the table and upper-cases for 'I'. There is a letter branch whose exact rule I should confirm, and otherwise it falls back to std::to_string. Because it has internal linkage, the only way to test it is through full layout, which is clumsy. I'll make it a public static member of TSection. That means declaring it in the class with a short comment, closing the anonymous namespace before its definition, and keeping kRomanLower file-local. I choose this over a new free function in a header because it keeps the function next to the section code that uses it. Any existing callers inside TSection members should still resolve unchanged, though I'll check. The test should pin down these cases: 1 with '1' gives "1", 4 'i' gives "iv", 20 'I' gives "XX", 21 'i' falls back to "21", 0 'I' gives "0", 3 'a' gives "c", 28 'A' gives "AB", and an unknown style like 'x' gives digits.